When an album program or e-mail album is packaged, the skin pictures it needs are unpacked into the skin's scratch folder. That folder sits in the program folder. The player's settings file is also always taken from the program folder. A packaging run therefore leaves album material in the program folder, or depends on it being there. Pages of Photo Protector albums are included in that material. A run should work only inside its own folder and leave nothing behind. It should take each skin entry from its own copy, and it should take the settings file from wherever the run wrote it.

Right now `CPackageRun` holds a reference to the `CSkinArchive`. `AddSkinEntry` calls `ExtractSkinImage(name)` and then zips the file from `m_skin.ScratchFolder()`. `AddResizedBody` does the same extract for the body entry: it renames the file to a "1" sibling, resizes back onto the original name, and adds it from the scratch folder. Every other listed line is added relative to `platform::ProgramFolder()`. So a single run writes skin pictures into a folder it does not own, and it reads the settings file from a place the run may not have written to. The caller now builds the page files and settings in the run's folder, and the job gets a `settingsFile` path. The packaging code still points at the program folder, so it has to follow.

I want a small RAII holder for the run's skin copies. It makes a unique temp folder under the run's folder, which is `FolderOf(job.archivePath)`. It uses `platform::MakeUniqueTempFolder` with a "zelskin" prefix and deletes the tree in its destructor. It also copies one entry on request. The copy goes through `m_skin.ReadSkinEntry(name, bytes)`, and the bytes are written with `platform::ReplaceFileContents`, non-durable because these are scratch files. I could have kept `ExtractSkinImage` and deleted the files from the scratch folder afterwards. That would still write into the program folder, and it could race with whatever else uses the scratch folder. Reading the bytes and writing them into a place the run owns is cleaner. The holder takes the place of the `CSkinArchive&` member. Its interface (`Copy`, `Folder`) is close to the old one, so the call sites barely change.

The entry name becomes a path on disk, so it must not escape the copies folder. I normalize it with `zipname::Normalize` and require `zipname::SplitSafeEntryName` to accept it. Then I build the path from the parts and create the parent directories, because entries can live in subfolders. The caller's spelling of the name is kept. That matters because `AddToArchive(folder, name, ...)` then finds the file by that same name. If the folder could not be made, the entry is missing, or the write fails, `Copy` returns empty and the existing warning path reports it. The resize path keeps its rename-then-resize logic, and the "1" file now also sits inside the copies folder, so even a leftover is removed with the tree.

For listed lines, a helper decides the folder. When `m_job.settingsFile` is set and the line equals its file name, compared without regard to case through `platform::EqualsNoCase` because list lines may be spelled differently, the line is zipped from `FolderOf(settingsFile)`. Otherwise it falls back to the program folder as before. The caller clears `settingsFile` at the start of each build, so an earlier run's path does not linger.

The other file changes that go with this are the caller writing the settings and pages into the run folder and setting `job.settingsFile`. I should check that every packaging entry point fills that field. I should also check that `FolderOf` of the archive path really is the run's folder and not the user's destination. If it were the destination, the temp folder would briefly appear there. That needs a look.

Tests should cover these points. After a run, no new files exist in the skin's scratch folder or the program folder, and the copies folder is gone even when packaging fails midway. Skin entries with subfolder names land in the archive under the same names. An entry name with ".." or an absolute path is refused and reported as a failure to compress. A settings line that differs only in case from the job's settings file is taken from the run's folder. The e-mail body entry is still resized to the photo sizes.